The save-game test reaches into MainExecutive's array storage through a public member, ex.arrays. Script variables are moving behind the executive's private state. The test still needs to check restored array contents, and it should do so without depending on a public field that is going away.

The test ASlotGivesBackTheGameAsItWasAtTheSnapshot checks scalars through ex.GetVariable. For the array element it dereferences ex.arrays[1] directly and expects index 0 to be 11. That only compiles while arrays is a public member of MainExecutive. The variables are now grouped into a private ScriptVariables held as scriptVariables, so the direct access has to go. The file already reaches private executive state through the executive_access helpers, such as PositionOf for the call stack. A VariablesOf accessor routed through MainExecutive::TestAccess fits that pattern. I prefer it to adding a public GetArray-style getter, which would widen the production interface only for tests.

In this file I bring VariablesOf into scope with a using-declaration and rewrite the assertion to read VariablesOf(ex).arrays[1]. The assertion should still pin down the same thing: after loading the slot, element 0 of array 1 holds 11. Any other tests that touch ex.arrays probably need the same treatment. That still needs a look.